Matching bank statement lines to open invoices is too generous in two ways. Counterparty names count as alike when they are not. "Ferri Lucia" matches "FERRI LUCIANO", "Colombo Srl" matches "COLOMBO SPA", and "Rossi Mario" matches "ROSSI MARIO LUIGI". A line that quotes an invoice number also settles that invoice even when the payer is plainly someone else. Lines are also processed strictly in date order, so an earlier line that only fits on amount and name can take an invoice that a later line names by number.

Names should match only when they really are the same party. A quoted number whose counterparty contradicts the line, by name or IBAN, should be offered for confirmation, never settled. Number references should win over amount-only fits across the whole statement.

Today `Simili` strips legal forms and joining words through `ParoleDa`, then accepts several loose cases. It accepts identical word lists. It accepts a shorter list of at least two words whose every word equals or prefixes some word of the longer one, four letters minimum. It accepts two single words of five letters or more where one begins the other. It also accepts any uppercase name of twelve characters or more that begins the other. These rules let "LUCIA" stand for "LUCIANO" and let a third given name be ignored. Because SRL and SPA are dropped before comparing, "Colombo Srl" and "COLOMBO SPA" reduce to the same word. "BIANCHI GIOVANNI" also passes the twelve-character prefix test against "BIANCHI GIOVANNI MARIA".

I want names to be the same words, no more and no fewer. A prefix counts only where the bank actually abbreviated a word, meaning it wrote it with a trailing point, at least four letters, with no point inside. I can only see that in the raw name, so `Piega` needs to record those abbreviated words, and it also needs the legal forms the name carries. I'll move the forms out of `kVuote` into their own set so they are still excluded from the words but kept for comparison. If both names carry a form and the forms share none, the names differ. If only one side carries a form, as in "Colombo" against "COLOMBO SRL", the names can still match. For firms I keep the subset rule, where the shorter name has at least two words. For persons the word counts must be equal. Each word of the longer name can pair with only one word of the shorter, so a repeated word cannot cover two. The cut-short rule stays, but the cut must fall inside a word, never at a space, because a cut between words can silently drop a given name.

In `Abbina`, the invoice-number step currently nominates any open card carrying the quoted number. I'll check the counterparty first. A card counts as contradicted when the line names someone and the names are not alike, or when both sides know an IBAN and the card's list lacks the line's. A positive match on either name or IBAN clears it. If there is nothing to compare, such as an empty name and no shared IBAN, the card is not contradicted, so "PAG.FATT.N.17/A" with no counterparty still settles. Contradicted cards are never nominated. I remember them with their numbers, and if nothing better fits by amount, name and due date, I offer them as DaConfermare with a message naming the invoice or invoices "di un'altra controparte". That sits before the amount-alone step, and I filter out any card that has since been closed.

For ordering, I'll run the sorted lines twice. The first pass handles only number references and marks those lines done. The second pass runs amount and name for the rest. This is simpler than reworking the single loop into a global scoring. The contradicted cards are gathered only in the first pass, so they are not pushed twice.

The existing "riferimento" test used "ALTRO NOME" and expected a settlement. That is now a contradiction, so its line should carry "ROSSI SRL".

Tests should pin the four false name pairs and the one-sided legal form that still matches. They should also cover a different firm quoting the number, an IBAN mismatch with no name (both ending da confermare), and a later referencing line taking the card from an earlier amount-only line, which is left nuova.